If the user closes the application while a file cut is copying, the quit request is picked up and held until the copy ends. It is posted again only when the cut ends through its closing message box. Any other way out of the cut, such as an early return or an exception, loses the request, and the application keeps running after the user asked it to close. The held request should be posted again on every way the cut ends, with its original exit code. It should still come only after the closing message has been answered.

Today `CutFile` keeps a local `std::optional<int> quitCode`. `RunPendingEvents` pumps the queue with `PeekMessageW` while blocks copy. When it sees `WM_QUIT`, it stores the code and stops. Only the `finish` lambda calls `PostQuitMessage` again, after `ShowMessageBox`. The repost therefore depends on every exit going through `finish`. I need to check whether each `return` in `CutFile` uses `finish` or `fail`. An exception from the copy or the observer would skip it either way. The pump itself is also generic window code living in this cutting file.

I'll replace the optional with a scoped keeper from `common/win/Window.h`, `win::KeptQuit`, whose destructor posts the kept code. The pump moves there as `win::RunPendingMessages(quit)`. Declaring the keeper first in `CutFile`, before `result`, makes it the last local destroyed. So the quit is posted after `finish` has shown its box and on any path out, exceptions included. `finish` no longer posts anything, so there is one repost and never two. Guarding each return by hand would also work, but it stays fragile as paths are added, and it cannot cover exceptions.

I still need to check that `RunPendingMessages` keeps the old behaviour. Once a quit is kept, it should return without pumping, so a second `WM_QUIT` is not swallowed. The first code should win, and `TranslateMessage` and `DispatchMessageW` should still run for other messages. Other call sites that pump by hand could probably use the same helper, which still needs a look. A test can use the `BlockObserverSlot` observer to call `PostQuitMessage` with a distinct code mid-copy. It should check that after `CutFile` returns, exactly one `WM_QUIT` with that code is in the queue, on success, on a failure path and when the observer throws. It should also check that no `WM_QUIT` is left when none was sent.